The UI test support has two kinds of duplication to clean up. It carries its own message-loop pumping helpers (runUntil, runFor), and it reaches into a JUCE internal to do so, even though the processor tests need the same thing. Separately, several UI test files each define their own identical brightness helper for colours. The message-loop waiting should come from one place shared across the test suites. The colour-brightness measure should be defined once, next to the other UI test helpers, so the tests stay consistent and easier to maintain.

Today this UI test support file forward-declares juce::dispatchNextMessageOnSystemQueue. It uses that to build dispatchFor, which pumps the system queue and sleeps 1 ms whenever nothing is pending until a time passes. On top of that sit runUntil, which polls a condition up to a deadline (10000 ms by default in the header), and runFor. These helpers belong only to the UI tests. Meanwhile there is a shared message-loop support header, and the bindings test still calls runUntil from here rather than runMessageLoopUntil from it. So I am removing dispatchFor, runUntil and runFor from here and from the fixture header. The header then includes that shared message-loop header instead of <functional>, and the UI tests use the common helper. That leaves one implementation of loop pumping instead of two that could drift apart, for example in how they treat the deadline.

The second part is brightness. The knob test and the layout test each define a static brightness that averages red, green and blue. I am moving it into this file as a free function in namespace uitest, declared in the header as returning a value from 0 to 255, and deleting the local copies. If I missed any local copy, it would become ambiguous with the uitest version through the using directive, so every caller file needs checking.

Behaviour should not change. Any remaining runUntil or runFor call sites have to switch to the shared names, or the build fails, which makes a missed site easy to catch. The existing tests that wait for the first sync tick already check the waiting. The pixel-based tests check brightness.